The event-bus test that publishes texts from a second thread, then checks that each text arrives once and that none arrive after removal, can hang or take far too long on a two-core machine under ThreadSanitizer. The main thread's wait for the first 10000 texts should not slow the publisher down. The test needs to finish reliably in that setup, checking the same things as before.

Right now the main thread spins on TextsHeard().size() < 10000. Each call to TextsHeard takes gTextsLock and copies the whole gTexts vector just to read its length. The publisher's subscriber, RecordText, needs that same lock for every push_back. As the list grows, each copy holds the lock longer. On two cores under ThreadSanitizer the waiter keeps winning the lock, and the publisher barely moves. The fix is to let the waiter read the count without the lock.

I'll add an atomic std::size_t count. RecordText sets it to gTexts.size() while still holding the lock. The wait loop loads it and yields. TextsHeard stays as it is for the later checks of content and order, where a single copy is fine. The count has to go back to zero next to gTexts.clear() at the start of each pass, both when the bus is destroyed and when entries are removed. Otherwise the second pass would see 10000 left over from the first and stop waiting at once. The test's assertions stay the same; it should just finish promptly.